The location of the settings file currently comes from the portal credentials code, so anything that only wants to read or write the data folder's settings has to go through portal code. That covers the check source, the pause between lookups, notifications and the notice. Settings should come from a place that belongs to the data folder itself. The full-check run's entry points still carry button-handler names, which read oddly when tests and benchmarks call them. They should read as plain actions: check everything, interrupt.

Today every caller that touches the shared settings file asks PortalCredentials::settingsFile for its path. That includes CheckSettings, the test fixtures, the benchmarks and saveAccount in the test support. Keys like kontrola/zdroj, portal/prodleva_s, oznameni/push_url and upozorneni/zobrazeno are general settings of the data folder, not portal credentials. The dependency runs the wrong way. I want the path to come from a DataFolder::settingsFile in the platform layer, next to IniFile. Each user then includes platform/DataFolder.h and calls that.

I could have PortalCredentials keep its settingsFile and forward it, but that leaves two names for one path and keeps the old route alive. I would rather switch every caller over. The ones I know of are the ones listed above. A search for remaining uses is still needed, because other callers probably exist. PortalCredentials::save still lives where it is, and I'll check whether it writes to the same file. If it does, it should take the path from DataFolder too, so both sides agree on one location. The path itself should stay the same, so existing settings keep being read.

Along the way I rename FullCheckRun's Kontrola_ButtonClick to checkAll and Prerusit_ButtonClick to interrupt. The run tests, the record-editor test and both benchmarks call these by name and need updating. Any window code that wires buttons to them needs a look too. The existing tests should keep passing unchanged in meaning. The interrupt test is the key one: a 600-second prodleva_s pause still has to end at once after interrupt() is called.